Two problems with the encrypted store. First, if a password change fails partway, for example because a folder sits where the backup file should go, the store does not reliably come out intact. It should stay open, keep accepting saves, still open with the old password, and leave no temporary rekey files next to the database. Second, when only the order of an ordered to-many relationship changes, such as reversing an entry's splits, the saved order does not reliably match what was given. Both cases can lose or scramble user data without warning.

The existing tests already cover a store that is opened after an interrupted password change and repaired from the backup. What they do not cover is `changePasswordTo` failing while the store is still live. From the shape of the new test, the rekey probably exports into a temporary file with "_rekey_" in its name and then swaps it in, using the path from `LdCryptStore::backupPathForStoreAtPath`. If that swap fails after the export, I want the original file, the original connection and the original password untouched, and the temporary export deleted. I still need to read the swap code closely to see which steps have already run when the backup rename fails. It may close or detach the connection first, and it may not delete the export on every error path.

The fix belongs in the failure paths of the rekey. Each step after the export has to undo what it did: drop the temporary file, and reopen or keep the connection on the old key. A simpler check up front, such as refusing to start when the backup path already exists, would not be enough. The swap can fail for other reasons too, and a partial swap is the dangerous case. So the test forces the failure by placing a directory with a file inside it at the backup path, which makes the rename fail after the export has been written. It then checks that `isOpen` is true, that `isPasswordCorrect("", path_)` holds, and that a later save succeeds. It also checks that nothing with "_rekey_" is left in the parent folder, and that after the store is closed the row count in TE_ACCOUNTLISTOBJECT is 2, counting the row saved before and the one saved after.

For ordered to-many relationships, I suspect the update path only writes order keys for members that were added, or skips the write when the set of members has not changed. A pure reorder would then save nothing. The correct behaviour is to rewrite the position of every member whenever the relationship is marked changed, even when the membership is the same. Trying to diff the order is not worth the risk.

The second test inserts an Entry with three SplitEntry children, whose inverse to-one "entry" points back at the parent. It first checks that `valueForRelationship` returns them in insertion order. It then saves an update that carries only the reversed list, marked with `markChanged`, and checks that reading the relationship back gives the reversed order. It also checks that the inverse to-one of the first split in the new order still points at the parent, so rewriting positions must not disturb the owner links.